Reading an account is done twice. Once by llegirCompte, which reads only domestic accounts and Spanish IBANs and returns owned strings. Once by llegirCompteOIBAN, which reads any registry country and allocates nothing. Callers should have one reader, one set of documented rules, and one spelling of the Spanish country code. Then the entry points that check a text as an account cannot drift apart.

Right now llegirCompte calls llegirCompteOIBAN. If the reading's ccc() is empty it returns nullopt. Otherwise it copies ccc() and digitsIBAN() into a CompteLlegit. So it is only a narrower, allocating wrapper. The header also documents the reading rules twice: full-width forms, blanks, hyphens, dots, an optional "IBAN" prefix. The comment on llegirCompteOIBAN points back to llegirCompte's rules. This file also has its own espanya view for "ES", while the new checking code uses paisEspanya. I drop the wrapper and CompteLlegit. I move the full rules onto llegirCompteOIBAN's comment and include the cases that give res. tipusDe then uses paisEspanya, so there is one constant for the country. paraulaIBAN stays local. The optional include goes away from the header.

Callers of llegirCompte still need a look, and I expect they move to the new checking code. In the fuzz test, checkReading loses its llegirCompte half and keeps only the paper-form check. I need a test that pins that "ES" with anything other than 22 digits is still res. Its case-insensitive matching also needs to hold, as it did before.